The test that a success-log line lands at the end of a file over 2 GiB skips itself whenever the write crosses midnight. It should still check that case then, retrying on the new day's file, instead of quietly losing coverage.

Right now the test takes todaysFile(), makes that file sparse past kPastTwoGiB, parses a "PUR" answer, and then, if the date has changed, skips with "written across midnight". That is correct but throws the run away: the line went to the next day's file, which was never pre-grown, so nothing about large files got checked. Skips like this hide real regressions in runs near midnight.

I'd rather retry once. I'll loop at most twice, stopping as soon as the name recorded before parsing still matches todaysFile() afterwards. Each pass rebuilds the sparse file under the current name and parses again. Two passes are enough because crossing midnight twice in a row is not realistic. A failing makeSparse still skips as before. After the loop, an ASSERT_EQ on the name replaces the skip, so a second mismatch fails loudly. The checks on the tail bytes and on the final size, kPastTwoGiB plus fullLine.size(), stay as they are.